The HT block encoder makes callers choose a code path by passing an encode "form" as an argument, and tests and benchmarks loop over those forms by hand. The decoder benchmark cannot pick a path at all. Path selection should instead follow the library's general instruction-set level. That level could be capped in one place. Then the encoder and decoder would be exercised the same way, and the round-trip tests would still cover every path the processor can run.

Today the round-trip tests loop over supported_encode_forms() from the encode_forms.hpp helper. They trace each one with form_name and pass the HtEncodeForm as the last argument of ht_encode_block. The decode side takes no such argument, so only the encoder's path varies per iteration. The encoder is moving to dispatch on the process-wide instruction-set level, so the explicit form parameter goes away. The tests need another way to force each path.

I'll switch the helper include to isa_levels.hpp and iterate runnable_isa_levels(). Each iteration creates a ScopedIsaCap(level) before encoding and names the trace with isa_level_name. I prefer an RAII cap over threading a level through every call. The cap also governs ht_decode_block inside the same scope, so a round trip at the AVX2 level decodes at that level too. Passing an argument would only reach the encoder. The cap has to live inside the loop body, so it ends before the next level starts. The SCOPED_TRACE stays so a failure names the level.

The same loop replacement is needed in the independent-encoder comparison, the plane-masking, stride, and coefficient tests. In the benchmarks, the encode one casts state.range(0) to IsaLevel, skips levels that isa_level_runs rejects, and caps. The decode benchmark gains the same selection. Its blocks are built before the cap is taken. The tests should keep pinning byte-identical segments across levels and exact decoded output, including the largest magnitudes with missing_msbs of 29.